When a camera's RTSP answer cannot be used, the open fails with FFmpeg's generic "invalid data" error, and we always report it as "camera's description unreadable". That is often wrong: the camera may have stayed silent, closed the connection, sent something that is not RTSP, or answered with an error status. Operators then look in the wrong place. Separately, FFmpeg repeats the same complaint again and again for a broken stream, which floods the decoder's log. Failures should name what the camera actually did, and repeated FFmpeg messages should be summarized with a count of how many were held back.

Today `route_ffmpeg_log` masks the level and drops everything above `g_ffmpeg_level` at once. For whatever passes, it buffers the text per thread up to a line feed, trims each line and logs it as "decoder: ffmpeg message" with the thread's `t_log_context`. Nothing else is kept about FFmpeg's messages. So when `avformat_open_input` returns `AVERROR_INVALIDDATA`, the only thing left is that code, and the open path turns it into a single fixed sentence about the description.

The RTSP demuxer's answer reader emits exactly one trace per byte it reads, with the format "ret=%d c=%02x [%c]\n". Its arguments are the read's result and the byte. The comment on `g_ffmpeg_level` says FFmpeg calls our callback for every message, including those below the level we show. So that trace reaches us even though we never print it. I plan to recognise it inside the "too verbose" branch. The check is level equal to `AV_LOG_TRACE`, a `strcmp` against the known format, and a thread-local `RtspAnswers` being set. I then pull the two ints out of a `va_copy` and hand them to `t_answers->read`. From those bytes the other side can classify the fault as silent, closed, not RTSP, bad status or bad description. I could instead open my own socket or patch FFmpeg, but reading the trace we already get costs nothing and keeps FFmpeg unchanged.

The `strcmp` guard matters because every other trace message takes different arguments, and reading two ints from them would be undefined. The byte arrives promoted to int, so I cast it to `unsigned char`. The exact format text is the contract here; if FFmpeg ever changes it, `RtspAnswers` just sees nothing and the failure falls back to the generic wording. A thread-local set through an `RtspAnswersScope` fits the existing pattern of `FfmpegLogScope`. That scope saves the previous pointer and restores it on destruction, so nesting works and other threads are unaffected. The open code probably has to install that scope around the open call and pass the answers into `open_failure`, where `AVERROR_INVALIDDATA` then defers to the fault.

For repeats, I am adding an `FfmpegMessageThrottle` owned by the decoder's run. `FfmpegLogScope` gains a pointer to it and restores the previous one as well. For each non-empty line, `admit` looks the text up and stamps it with the clock's `steady_ms`. It delegates to a per-text throttle that returns nothing to suppress, or a count of lines held back. The table is capped at `kThrottledTexts` (32); when full, it evicts the entry with the oldest `last_ms` by a linear scan, which is cheap at that size. With no throttle installed, `admitted` defaults to zero and the line logs as before. When the count is positive, I copy the context into a vector and add a `suppressed` field. I don't mutate the shared span.

One edge is that the throttle compares the raw line, before `without_credentials`. Identical texts still key identically, and the redacted text is only what gets printed. Another edge is that a burst of more than 32 distinct texts can evict an entry whose suppression count was still pending, so that count would probably be lost. I accept that for FFmpeg's few repeating complaints.

Tests should pin down several things. A matching trace at `AV_LOG_TRACE` with a scope active must feed result and byte through correctly, including bytes above 0x7f. The same trace without a scope, or any other format, must feed nothing. The second identical line must be held back, and the next admitted one must carry `suppressed` with the right count, driven by a fake clock. Eviction must remove the least recently seen text once 33 distinct lines arrive. Both scopes must restore their predecessors when nested.